Several source files each define their own small owner for a raw file descriptor. The copies differ: some can be moved, released and reset, others only expose a bare field. I want one shared descriptor owner in base that all of them use, so that closing behaviour is the same everywhere.

This file has the most complete local Fd class. It is move-only, closes on destruction, and provides get, valid, release and reset. Its move assignment goes through reset(o.release()), so a self-move leaves the descriptor open. The other copies are bare structs with a public fd field. Their callers reach into that field directly, even when handing ownership off before an explicit close. Each copy repeats the same logic with slightly different abilities.

My plan is to move this fuller version into a shared header and replace the local class with an alias, using Fd = UniqueFd. That way MakePipe and the other callers here keep their spelling. Before relying on the alias, I still need to confirm the shared type offers valid(), reset() and the move operations this file uses. The struct-based files then switch from .fd to get(), and from the manual field swap to release(). A test should confirm four things: destruction closes the descriptor, release() hands it out without closing it, reset() closes the old descriptor, and a move leaves the source at -1.